Saving a lexicon or settings file through a symbolic link currently replaces the link with a regular file. The link should be kept, and the file it names should get the new content instead, even if that file does not exist yet. This matters because users keep their data elsewhere and link to it, and a save should not silently break that arrangement.

At present AtomicFile takes path_ as given. It makes its temporary file beside path_ with mkstemp, copies the mode through stat on path_, and renames the temporary file over path_. When path_ is a link, the rename swaps the link out for a plain file. The link's target keeps its old content. I want to resolve the link once, up front, into a second member, target_. Then the temporary file, the mode lookup and the rename all use target_, while path_ stays as given for error messages.

Resolving means calling lstat and readlink in a loop. A relative link is resolved against the folder of the link itself. A dangling link resolves to a file that does not exist yet, and saving creates it. I also need a cap on hops so that a loop ends as EFCreateError with ELOOP, before any temporary file is made. A test should cover a chain of relative and absolute links, a dangling link, that the target keeps its mode, that the links survive, and that no stray files are left behind.